The receive and frame-buffer memos are re-laid-out every time the program feeds them new text, even when they are covered or not visible. Feeding happens on every record, which wastes work. The memo should only pay the layout cost when someone can actually see or use it. When it is in view, it must still show exactly the latest text.

Today TForm1 calls setPlainText on Memo and Memo1 whenever memoText_ or frameText_ changes. ShowReceiveBuffer and SetFrameBufferText already skip unchanged text, but every real change still lays out the whole document, even for a memo nobody sees. I'll let TMemo hold the newest text in a pending std::optional<QString> and apply it lazily. It is applied on a viewport paint, mouse press, double click, context menu, on focus-in, and on an explicit read through Text(). Only the last pending text matters, so several feeds in a row cost one layout. I defer inside the widget rather than in the form, so every caller gets the behaviour.

Callers that read toPlainText() directly would see a stale document. The form's tests therefore need to read through Text() instead. A new test should check three things. First, after two SetText calls the document is still empty. Second, after a grab, a focus-in event, or a viewport press, it holds the last text, with "\r\n" normalised to "\n" as setPlainText does. Third, Text() alone syncs.